If the puzzle queue store is destroyed while its background load is still reading files, what happens to the rest of the load is unclear. The future returned by load() may never settle cleanly for callers waiting on it. The load should always finish and touch nothing of a store that is gone.

Today PuzzleQueueStore::load() reads the files and stock on a worker. It then continues with `.then(this, ...)`, so the continuation is tied to the store's lifetime. If the store dies before the read is done, the continuation is dropped with its context. The chained future then probably ends up cancelled or unsettled rather than finished, and whatever waits on it sees that. I'll bind the continuation to qApp instead. The application outlives every read and lives on the UI thread, so the step still runs on the UI thread and always runs.

The lambda still captures `this`, so it also takes a QPointer to the store. It checks that first and returns QtFuture::makeReadyFuture() when the store is gone. That keeps the return type the same as the normal path, which yields a future. No race exists between the check and use, since both happen on the UI thread. I also need the QCoreApplication and QPointer includes. A test should destroy the store mid-load, pump events, and expect no crash and a finished future.